Every redraw of the movie window currently compares the whole canvas with a kept copy of what the screen last showed, even when the renderer only put the held background back over a few small areas. The window should instead learn where the last picture can have changed and repaint only that area, so frames with little movement stay cheap.

The renderer already tracks what each frame draws over the held still picture, and when the canvas still holds the last frame, Render puts the held picture back only where the last frame drew over it. It reports how many pixels it took, but not where the canvas may have changed. I'll keep that area in FrameRenderer and expose it through a ChangedBounds getter beside PixelsTakenFromHeld. By default it covers the full canvas width over the rows this call drew. When the partial path is taken, it becomes the box around the last frame's drawn-over areas, widened afterwards by the areas this frame draws over.

MoviePlayback passes it on. An unchanged tree at the same view gives an empty area. When there is no renderer the area is the whole canvas. In bands, it is the box around the two halves, and a half that did not change counts as empty. The window then paints just that rectangle and only falls back to its comparison when the area covers the whole canvas. The box logic in DrawableAreas can share a small AroundAll helper. A test should play frames and check that every pixel that differs between consecutive canvases lies inside the reported area. It should also check that some frames report less than the whole canvas.